The library exposes a checking clone: a second instance that shadows the primary one so that divergences can be caught. At present the API entry points in this file ignore it. Adding literals, assuming, freezing and melting, setting phases, negating or fixating the assumptions, and the queries (maxvar, incvar, fixed, repr, litgone, litcanbemelted, deref, changed, inconsistent, failed, sat, simp) all act on the primary instance only. The clone drifts out of step and is never compared. Every mutating call should be mirrored on the clone, and every query's result should be checked against the clone's, so that a mismatch is reported as a usage error of the offending call.

Today the API functions here touch only `lgl`. The instance record has a `clone` field, a public header is about to declare `lglchkclone`, and an internal header the two `lglchkcloneres` overloads, one without an argument and one with it. Nothing in this file consults that field yet. A checking clone created by the user therefore sees none of the later calls, and its answers are never compared with the primary's. The clone has to be driven through the same sequence of calls, and each query has to end in a comparison.

For mutators the rule is to replay the call on `lgl->clone` after the primary's work is done. This applies to `lgladd`, `lglassume`, `lglcassume`, `lglfreeze`, `lglmelt`, `lglmeltall` and `lglsetphases`. The phase functions elsewhere, and `lglookahead`, follow the same pattern. I forward the public entry point rather than the internal helper such as `lgleadd`. That way the clone also runs its own checks, its own tracing and its own stats counters, and if it has a clone of its own the chain continues. `lglnegass` and `lglfixate` need care because they currently return early when `lgl->mt` is set. The forwarding must happen on that path too, or the clone misses a call that the primary received. Each of them gets the forward on both exits.

For queries, the two shared frames, `lglquery` and `lglelitquery`, are the natural place for the comparison. Each compute lambda only sees `lgl`, so the frame needs a way to ask the clone. Building a second lambda at every call site would be repetitive. Instead I pass a plain function pointer to the public function itself (`int (*)(LGL*)` or `int (*)(LGL*, int)`) and call `self(lgl->clone)` after tracing the result. Then I hand both values to `lglchkcloneres`, with `elit` in the argument form. The functions outside the frames get the same call inline: `lglderef`, `lglfailed`, `lglsat` and `lglsimp` (with `rounds`). The check comes after the primary's `TRAPI("return ...")`, so the trace order stays primary first.

Some helpers must become visible outside their anonymous namespace. `lglerepr` moves out of it, and the anonymous namespace now opens only after it. `lgleassume` also loses its namespace wrapper. Both are now declared in the internal header next to `lglnewlgl`, probably because the clone/fork code in another translation unit needs them. In the other file, `lglcover` and `lglnewlgl` are likewise pulled out of anonymous namespaces. `lglrelease` is extended to free `acopy`, `minstk`, `pending` and `castk`, probably because the cloning code fills these stacks.

On edge cases: `lglincvar` mutates, yet it goes through the checked frame. Calling `self` on the clone both performs the increment there and compares the new maxvar, which is exactly what is wanted. `lglderef` and `lglfailed` on the clone run the clone's own preconditions. A state mismatch would surface as the clone's own API error and not as a result mismatch, which is acceptable. Recursion terminates because a clone normally has no clone.

A test should create a checking clone, then add clauses, assume, freeze and melt, solve, and query deref, failed, fixed and repr. It should expect no abort on a consistent sequence. It should also confirm that tampering with the clone directly, for example by adding a unit only to it, makes the next `lglsat` or `lglderef` report the mismatch. A further case is to set up an inconsistent instance, call `lglnegass` or `lglfixate`, and check that the clone still receives the call.